The sound tests have no check of what happens when the sound server hangs or restarts mid-game. I want a test that moves the player along a known route, leg by leg. It should show that no dot sound plays late, that the X bell stands in while the server is away, and that sound comes back within 2 s.

Today the test fixture GameOnScreen can only press keys through the session. It reports whether xdotool exited cleanly, but it cannot tell whether the player actually moved and ate anything. A fault test has to stop or kill the server at a known point and then count dots eaten before and after that point. So it needs a step that presses a key and then waits for the expected number of dot ticks in the beep log. I'll add walk(Leg). It reads readDotTicks(beepLog_) before pressing. It then polls, for at most 5 s, until the count has grown by leg.dots.

Reaching the dot count is not the same as stopping at the wall. For that reason walk sleeps a further 300 ms before it returns, so the next leg's key is pressed where this one ended. The result is whether the dots were eaten, which covers both the press failing and the poll timing out. The Leg type and the kRoute table belong in the header. The fault test also needs PulseServer::pid() so it can signal the server.